EMF files whose reference device has non-square pixels draw with the wrong proportions. A common header gives 1280 × 800 pixels on a 320 × 240 mm device, so pixels per millimetre differ between x and y. Today playback takes one ratio from the width and uses it for both axes. The frame ends up sized wrongly and the metric and English map modes stretch the picture vertically. Each axis should use its own pixels per millimetre so these files render at the right aspect, as Windows renders them. WMF playback should not change.

Right now device_transform reads only the first 32-bit value of the device size and of the millimetre size. It turns them into one double, pixels_per_mm, and uses that for both coordinates of the frame. GdiPlayer stores that same scalar, and in page() every fixed map mode (LoMetric, HiMetric, LoEnglish, HiEnglish, Twips) sets sy = -sx. That only holds when the device's pixels are square. With 1280/320 = 4 across and 800/240 ≈ 3.33 down, both the frame and the mapping of logical units are off vertically by the ratio of the two.

I'll make the ratio a QSizeF from end to end. In device_transform I read both dimensions with h.size and divide each pair separately. I convert the frame corners, which are in hundredths of a millimetre, with a small helper that scales x by the width ratio and y by the height ratio. The fallback stays at 96/25.4 on both axes, and it now applies if any of the four values is not positive, so a half-valid header never yields a zero or infinite scale. The constructor's guard changes the same way. page() negates the height ratio separately, so the y axis still flips. An aspect-ratio tweak applied afterwards would also work, but it would not fix Twips and the English modes directly, so carrying both ratios is simpler. The header declaration, the member, play_emf's local and play_wmf's call, which passes an empty QSizeF so the default still applies, all need updating.

For tests, the comparison against reference renders is the check. libemf2svg_test-153 should now match, so it comes out of the "thin pens" differ list. A test with an anisotropic header under LoMetric would confirm that vertical distances scale by the height ratio.